Saving the LTC decoder's frame list to a path that is a named pipe is not handled well. The list cannot be read back from a pipe, so such a save should fail cleanly. It should print the usual "file creation error", keep every decoded frame, and leave the pipe in place as a pipe, neither written to nor replaced by a regular file.

The other savers in the project are being made pipe-aware. CSV and vCard saves stream into a waiting reader. Xani, whose lengths are filled in at the end, refuses and sends its reader nothing. The tag writer keeps the pipe where it was. The LTC list file is probably closer to Xani's case: the comment I want says a pipe cannot give the list back. If save goes through a temporary file and a rename, the fifo would likely be swapped for a regular file, which would cut it off from whoever uses it. A plain open for writing would instead block with no reader. So save should spot a non-regular target before it writes anything, fail, and report "LTCDecoder::save: file creation error".

The existing failedSaveKeepsEverything test is the natural place to check this. I create a fifo with mkfifo and capture stderr. Then I check that save returns false with exactly that message, that frames() still holds 4 entries, and that `test -p` still sees a pipe. No reader is attached on purpose, so a save that tries to open the pipe and waits would hang the test instead of passing.